The hostile-signed pre-download test stops too early. It checks that a pre-download keeps only the files the next release's record names. It never checks what happens once that next release becomes current. The point of pre-downloading is that those files are reused rather than downloaded again. If the updater quietly refetched them, no test would notice. Extend the test so that, after release 2 is published as current, an update ends with exactly release 2's files in the game folder and makes no further requests for its game files. Separately, the fixture should take the vhtctl path from the sandbox instead of reading an environment variable on its own.

Right now `APreDownloadKeepsOnlyWhatTheNextReleasesRecordNames` ends after checking the pre-download folder. It confirms that `release_record.json` exists and that no foreign files sit next to release 2's files. Nothing covers the takeover step. That is where a pre-downloaded file has to pass the current record's check and then move into the game instead of being fetched.

To make release 2 current, I replace the served "ok" tree with a recursive copy of "next". The copied gate still names "next/game/", so the updater resolves release 2's game files under `/next/game/`. That means counting requests to `/next/game/TARN.exe` and `/next/game/data/level.bin` in nginx's settled access log tells me whether anything was refetched. I'll put that count in a small helper on the fixture that walks `SettledAccessLog()`. I take the count before the update and require it to be unchanged afterwards. A snapshot beats asserting zero, because the earlier pre-download legitimately fetched those same paths. Comparing against a snapshot isolates the takeover alone. I also add a `ForeignFiles` check against `Files(2)` with `kKeptByLauncher`, applied to the game folder. That proves the takeover is complete and leaves nothing stray behind, so the request count can't pass just because the files never arrived.

One edge: the count only means something if the log is settled before each read. That is why I use `SettledAccessLog` rather than a raw read. Another: the exit code must be checked, since a failed update would also fetch nothing.

In the same pass I tidy the fixture. `SetUp` currently reads `VHT_BUILD_DIR` with `std::getenv`, asserts it is non-null, and builds the vhtctl path itself. Since `sandbox` is declared before `vhtctl`, I can make `vhtctl` a const member initialised from `sandbox.vhtctl()`. That drops the getenv code and the `<cstdlib>` include. I still need to confirm that `HostileSandbox` exposes `vhtctl()`, and add it there if it doesn't.